The log upload window is declared in the generic `ui` namespace, even though it is a main-window frame built on `mainwin::CMainFrame`. Its helpers live in a bare top-level `logupload` namespace. Both should sit under `mainwin`, consistent with the initialization window. Callers and tests then find everything in one place.

Right now `CLogUploadWindow` is declared inside `namespace ui`, together with a forward declaration of `CSkinWindowItemOverlay`. Its constructor defaults its cancel event to `logupload::kCancelEventName`, and that name is found through a top-level `logupload` namespace. The class is really a main-window frame deriving from `mainwin::CMainFrame`, so `ui` is the wrong home. The initialization window is being moved the same way, and `logupload` is being nested as `mainwin::logupload`.

My plan is to keep the `CSkinWindowItemOverlay` forward declaration in `ui`, since that type probably stays there. I then close `ui` and wrap the class in `namespace mainwin`. The default argument gets the full qualification `mainwin::logupload::kCancelEventName`. The overlay member type may now need `ui::` qualification, which I still need to check in the member section and the .cpp file. The source file's namespace wrapping has to change too, and so do tests that import `ui::CLogUploadWindow`. A build plus the existing window tests should confirm that everything resolves.